When the main window's status bar holds both a message on the left (like "Ready", a command's prompt, or what a drop would do) and the project summary on the right, the summary takes whatever width it needs. In a narrow window that squeezes the message and cuts it off. The message should win. The summary should shrink to the room that is left and end in an ellipsis, or disappear when it cannot fit. Its full text should stay available as a tooltip, and a wide window should still show the whole summary.

Today UpdateCommandUI computes ProjectStatusText(), sets it as the text of the permanent ProjectStatus label, and shows the label whenever the text is non-empty. Nothing ties the label's width to the bar's width or to the current message. A permanent widget takes its room first, so a long summary leaves the left-hand message clipped. I want the summary fitted to whatever space is left once the message has its room.

I plan to keep the full summary in the label's tooltip and refit it from there. The fitting measures the message with the bar's font and takes that from the bar's contents width. It also subtracts a few average character widths, a fixed margin, and the size grip if one is visible. It then elides the summary on the right to that room, caps the label's maximum width to match, and hides the label when nothing useful is left, meaning an empty result or a bare ellipsis. The fit has to rerun whenever its inputs change. That means on UpdateCommandUI, on QStatusBar::messageChanged, and on the bar's resize, which I can catch with an event filter on the bar. The existing eventFilter only handles drag events, so the resize case must return early through the base class. Simply lowering the label's size policy would not be enough, since Qt gives permanent widgets their space ahead of the message.

The test opens a project and shows the frame. It tries a short and a long message at a range of widths. At each width the message's advance must fit left of the label, allowing the bar's roughly two-pixel gap plus some slack, or fit the whole bar when the label is hidden. The tooltip must always equal the full text, and any shortened label must end in U+2026. At the widest width the label must show the whole summary. It adds a `<string>` include for std::to_string, used in the scoped trace.